The main form's settings handling is tangled into the form itself. Reading the settings file, applying the machine policy, feeding the HTTP client and transfer limits, and locking the proxy edits all live inside the form's load/save routine. That logic should sit in its own unit, and the form should simply ask it to load or save, with no change to what the user sees.

SaveLoadParams currently does everything inline for 'L': it checks the file with SettingsReadError, reads it with ReadSettingsFile, and fills edProxyServer and edProxyPort. It warns when the proxy password can't be read, then calls ApplyMachinePolicy, then UseSettings, which clamps maxKBps and, when a rate is set, sets packageMinBytesPerSecond to the smaller of the unthrottled value and half the rate. Finally ShowPolicy disables the edits and marks GroupBox1 when policy sets the proxy. For 'S' it returns early when ProxySetByPolicy is set, otherwise it calls SaveProxyEdits. The form header also declares UseSettings and ShowPolicy. I'm moving all of that into a SettingsWindow built over the form, so SaveLoadParams only dispatches to Load or Save and still returns true for any other mode.

The helper needs access to the form's members: Settings, HTTP, Transfers, the edits, ProxySetByPolicy and SettingsRead. That access still needs a look, probably through friendship. Once the two private declarations and the algorithm include leave the form, I update the header comment so it points at the new unit. Tests should pin down that 'S' leaves the file untouched when policy sets the proxy, that a policy read error returns false after the settings have already been applied, and that the halved-rate limit is unchanged.